GetFileInfo for the playing file can be called from a thread other than the host's, for example a player's own thread. Meanwhile Play and Stop rewrite the plugins' record of the current file's name and length unguarded on the host thread. Such a read can race with those writes and see a torn name. That record should be safe to read from any thread, in both the WAV and synth plugins.

Today each plugin keeps a plain `Playing` struct with `Name` and `LengthMs`, commented "host thread only". Play assigns it, and Stop and Quit reset it. GetFileInfo with an empty file name falls back to `Current.Name`, and the WAV plugin even binds a reference to it. The comment is wrong in practice because GetFileInfo may arrive from another thread, so a concurrent Stop can free or reassign the string mid-read. I'll move a small mutex-guarded holder into the shared header next to `PcmSource` so both plugins use one implementation. Its getters return a copy of the name, never a reference, and `Clear` resets through `Set`.

A mutex beats an atomic here because a `wstring` can't be atomic, and the lock is cheap. The WAV GetFileInfo must take the name by value. Its empty-name check should use the copied name rather than reading twice. The synth plugin just swaps its accesses. Tests should pin that GetLength still reports the clip's length while playing (800 ms for the synth case, 400 for the WAV one).